There is currently no way to tell whether the configuration has changed since it was last read at start-up, read with "Считать", or written with "Записать". Callers such as an exit prompt or a title marker need to ask whether there are unsaved changes. "Changed" should mean a difference in what the configuration file would contain.

LoadSave reads the configuration in start() and loadConfiguration(), and writes it in saveConfiguration(). None of these records a baseline, so nothing can report whether the session has drifted from the file. A per-field dirty flag set by every editor would be fragile. The cleaner definition is "the file would differ": keep the configuration text as it stood at the last read or write, and compare it with the text of the current model. configurationText stores table selections into the model it is given, so I have to build the current text from a copy of session_.model. Otherwise a const query would mutate state.

The baseline must be taken after everything that normalises the model. In start() that means after recalculate. I also move the CIC response and channel refresh after recalculate, because they depend on the decimation recalculate derives from the loaded channel. In loadConfiguration() the baseline is set after recalculating and refreshing the open editors. In saveConfiguration() it is set only when the write succeeded. onButton6Click should also close any stale save reports first. A test should pin down four things: modified() is false straight after start, load and a successful save; it is true after an edit; it stays true after a failed save; and taking the text from the copy leaves the model untouched.